When a holder or head check mesh names the same surface file as the loaded part, the file is read and sorted a second time. On large parts this costs time and memory for nothing. The check mesh should reuse the part's facets whenever they are still exactly what a plain load of that file gives. Otherwise it should keep loading the file as it does today.

Today the loader header exposes modelLoadFile and the stats of the last load. A caller cannot ask whether a model still holds what a given file produced. So the holder code has no choice but to call holderMeshBody on the file again, even when the part model came from that very file moments earlier. I want a header-level query that answers that exactly, plus enough data for a second reader to rebuild the triangles in load order.

The query must be conservative. It only says 1 when several things hold. The last load of the model was modelLoadFile of the same name (compared as written) as triangles. No face filter dropped facets, and there are no sub-models. The load is one of the last four remembered. Every byte of the facets, the box arrays and the box is unchanged by fingerprint. The catch is that the collision candidates rotate each triangle's corners in place to put the highest corner first. A plain byte fingerprint would then fail whenever a triangle had been turned. So I fingerprint each triangle at its least turn and store two bits per triangle recording the turn as loaded. modelLoadedTurns exposes those bits, and modelTriAsLoaded restores the load order from them. A null model answers 0.

Tests should cover these cases:
- a fresh load answers 1;
- a different path, a filtered load or quads answer 0;
- an edited corner answers 0;
- a rotated triangle still answers 1 and round-trips through modelTriAsLoaded;
- a fifth later load evicts the oldest entry.